Showing a long table in the grid is slow. Handing rows to the grid copies every text, even when the caller already holds the whole table in memory, so a large table appears only after a noticeable pause. Fitting columns to their contents makes it worse: it scans all the rows again for each column, and the row header lays out every row name just to learn its width. A long table that its owner already holds should appear at once. Editing, resizing and refilling the grid should still behave exactly as they do now.

Today `GridModel` keeps every cell in `rows_`, one `Record` of `columns_` UTF-8 strings per row. `setRows` resizes each incoming record and removes any surplus rows. It moves the given rows over the existing ones and emits `dataChanged` for the overlap, then inserts the rest. `longestTexts(col, count)` walks `rows_` from `fixedRows_` down for a single column. `FlexGrid::fitColumnsToContents` calls it once for each non-fixed column, and again for each fixed column, so a wide table gets scanned many times over. The vertical header is given only a minimum width, so it probably still works out its size hint from the row names.

The cost has two parts. Building `Record`s for a table the owner already holds doubles memory and time before anything appears. After that, fitting columns does column-count passes over all the rows. Copying the strings more cheaply would not remove either part.

I want the grid to read the owner's texts in place. A `TextSource` callback returns a `std::string_view` for a grid row and column. `setSourcedRows(firstRow, count, source)` stores the callback and a `sourced_` count that follows the kept rows, and `rowCount` adds that count. I considered shared ownership of the owner's vectors, but that ties the grid to one storage layout. A callback lets the owner keep its table however it likes, and costs nothing until a cell is actually read. The contract is that the source answers until the grid's rows next change. So any edit or change of shape first has to turn the sourced rows into kept ones. `keepSourcedRows` does that, and the views see no change. `setText`, `setColumnCount` and a real change in `setRowCount` call it. `replaceRows` calls it only when `firstRow` reaches past the kept rows. Otherwise the rows it keeps are all in `rows_` already, and the sourced ones are being replaced anyway.

Folding `setRows` and `setSourcedRows` into one `replaceRows` also makes the notifications simpler. It opens a single remove or insert for the difference and clears the old source. A `store` callback then puts the new rows in place, and the code closes the change and emits `dataChanged` over the overlap. I need to make sure `store` runs between begin and end, so that `rowCount` is consistent on both sides. Reads go through a private `cell` that picks `rows_` or `source_`, and `text` just converts its result. `longestTexts(count)` becomes a single row-major pass filling every column at once. It holds views that stay valid only while the source does, which is fine within one call. It must also return an empty list for every column when `count` is zero or negative.

The header also needs QSize, functional and string_view. `FlexGrid` gets a `setSourcedRows` that forwards to the model and hides the fixed cells. `fitColumnsToContents` calls `longestTexts` once and indexes the result by column. It also hands the heading width it computes to a new `setRowHeadingSize`, which the model offers as the vertical `SizeHintRole`. That way the header need not lay out the row names itself.

For tests, I will run the existing fill cases a second time through a source, with the same counts of inserts, removes and changes. A dedicated test should check that setting a source reads nothing, and that `text`, `data` and `longestTexts` answer from the owner. It should also check that `setText` into a sourced row copies all of them first. After that, the owner's storage can be freed and the other rows still read correctly.